Several end-to-end tests wait for the intercept's reported operations with the same hand-written loop: a lambda that re-reads the emulator and checks a count, a 20-second runUntil, and then a comparison. The web survey test also adds a settle pause and re-reads the operations, so it catches late extra reports. This boilerplate should live in one shared helper the tests call. The test-support headers these tests include should also come from one common support location rather than being spread across product folders.

Right now each end-to-end test declares a std::multiset of operations and a `reported` lambda that calls tvmtest::reportedOperations(emu, segments) and returns true once the size reaches a threshold: 2 for the native alert and the web survey, 3 for the legacy form. Each test then does ASSERT_TRUE(loop.runUntil(reported, 20s)). Only the web survey test also runs the loop for another 300ms doing nothing, calls `reported()` again, and then compares. That extra step is what lets an unexpected third report fail the test instead of slipping past. I want one awaitReportedOperations in the shared ReportedOperations support that takes the emulator, the segments, the minimum count and an optional settle duration, and returns the multiset. Each call site then becomes a single EXPECT_EQ. The web survey passes 300ms. The others pass nothing, so they keep returning as soon as the count is reached.

The helper has to keep the 20-second wait from the old code, and it needs to fail loudly on timeout. Otherwise the EXPECT_EQ would only show a short set, and the reason (a timeout) would be lost. I also still need to check that it has a way to reach the main loop the tests use. Alongside this, I'm moving DefinitionsTestSupport, WebSurveyTestSupport, FollowupTestSupport and ActionsTestSupport under support/ and updating every include, bench code included. A test should pin down that too few reports fails, and that an extra report arriving within the settle window changes the returned set.